The `updater.download_and_install` command accepts any unsigned `rid` and narrows it to 32 bits. A number above the 32-bit range can therefore land on a different, unrelated update handle. Such numbers should be rejected as invalid arguments, and handles that fit should still reach the updater.

Today run_updater_download_and_install checks only that `rid` is an unsigned JSON number. It then calls `rid->get<std::uint32_t>()`, which quietly narrows a 64-bit value. So 2^32 + 1 would come through as handle 1, and a page mistake or a stray value would act on some other download. I want to read the value as `std::uint64_t` and reject anything above `std::numeric_limits<std::uint32_t>::max()` with the existing "expected a resource id" message. Only after that do I cast to a 32-bit handle. I don't want to clamp or wrap, because either one still picks a real handle.

The test should run through the dispatcher with a real updater that knows no handles. Then 7 and 4294967295 both reach it and come back as "unknown update handle …". Meanwhile 4294967297, 2^63, -1, 1.0, "1" and null all get the argument rejection. The existing unsigned check already covers the negative, float, string and null cases.